Every start pays to build the pattern that recognises left-behind recovery files, even though most starts find no such files at all. The startup work should shrink to nothing when the folder holds no recovery files, and behave exactly as now when it does.

leftRecoveryFiles holds a function-local static QRegularExpression at the top of the function. It is therefore built on the first call, before QDir has even listed the folder. The listing already filters on the glob "recovery-*.json", so on a typical start the list is empty and the pattern is never used. I want to keep the static so the pattern is built at most once per process. Moving its declaration inside the loop body means it is initialised only when control first reaches it, which happens with the first listed name. That is cheaper than a lazy pointer or a member, and it needs no new helper.

Matching does not change. The same anchored pattern still rejects names that the glob lets through, such as ones whose digits are the wrong length. Existing recovery tests should keep passing unchanged. A test could also check that an empty folder returns an empty list, and that a folder with both valid and malformed names returns only the valid ones, newest last.